When a settings board's layout file (settingBord plus the board name, with the .dat extension) fails to load or parse, the error the game shows does not say which file was being read. The failure should name the file so a broken or misplaced layout is easy to find.

The SettingBorad constructor builds the layout path inline and passes the text from Assets::getText straight into platform::parseJson. A JSON error such as "Invalid char at position" carries no file name. A refusal from getText, for example when a folder sits where the file should be, already names the file in its error. The other loads of this change get their context from platform::whileReading wrapped around the read: Main's info and story files, and SaveAndLoad::getImage. So I pull the path into a local, layoutPath, and wrap both the read and the parse in one whileReading call. I don't try to fix the message inside parseJson, because the parser never knows the path.

The picture loads just below already go through SaveAndLoad::getImage, which now wraps itself, so they stay as they are. A missing layout file still gives an empty String to parse, as it does now. A test should check that a malformed or refused layout file makes the raised error or trace name layoutPath. Exactly how whileReading reports the path still needs a look.